The link windows still carry their old form-style class names (TSendF, TPassF, TCPassF, TNetF), and their headers sit in scattered places such as app/, core/ and network/. Readers of the UI code and tests can't tell what each window does from its name. The window classes should have descriptive names and live in one UI tree. The language-file section names and form identifiers must not change.

Right now this test program builds the transfer, password, change-password and connection windows as TSendF, TPassF, TCPassF and TNetF. It includes them from app/, core/ and network/, and includes the relabeler from i18n/ui. I'm moving these to ui/link and ui/network under TransferDialog, PasswordDialog, ChangePasswordDialog and ConnectionDialog. The relabeler moves to ui/i18n. Constructor arguments stay the same, so the only edits in the test are the include paths and the type names. The same edits are needed in the other link-window tests and in the simulator bench, including the pointer-to-member for connectionLineChanged.

I'm not renaming the language sections. Existing language files are keyed by headers like "#SendF#" and by form identifiers such as TSendF. Those identifiers stay as each window's objectName(), so Relabeler::attach(Section::SendF, ...) keeps matching. The section table should gain a separate objectName column next to windowClass, so the two can differ. A test should confirm that relabelling still reaches every window after the rename. It should also check that the table's objectName for each section equals the live window's objectName(), because a mismatch there would silently leave a window unlabelled.